The C++ sources across the project no longer match the agreed formatter style. Lines run past the column limit, operators sit at the start of continuation lines in some places, include blocks are out of order, and stray blank lines remain. Reformatting the whole tree to the configured style, with no change in behaviour, keeps future diffs focused on real changes and lets a format check pass.

In the filter-expression parser, a few spots depart from the style. A double blank line sits before `namespace ds`. The identifier-scanning loop condition is too long for one line. The `fail` helper builds its `DataError` message across three chained lines. The "like needs a text field" check breaks its condition at a place the formatter would not choose. Other files show the same kinds of drift. One has long `std::find_if` lambdas and ternaries. One has a `locate` signature that runs too long. Some lines start with `+`, and the project style puts the operator at the end of the line. One test includes `TestDatabase.h` out of alphabetical order. I could fix these one by one, but running the formatter over every source keeps the result consistent and repeatable, so that is the way to go.

The main risk is a change in meaning, so I check that every rewrapped expression keeps the same grouping. For example, in the like-check the three `!=` tests are all still joined by `&&`. The `fail` message text, including "at position", must stay exactly the same. So must the `.arg` order: `m_text` and `what` first, then `m_pos + 1`. Moving the include should be harmless, but the headers may depend on order, so I'll build to confirm. No new tests are needed. The existing parser and dataset tests should pass unchanged. A format check in CI would stop this drift from coming back.